When a live show draws below its full render size, each screen copy is scaled up to fill the whole full-side copy texture. On a software renderer that scaled copy costs about as much time as the reduced fill saves, so drawing smaller gains nothing. Copies at the reduced size should be much cheaper, while texture coordinates keep their meaning and the full-size path stays unchanged.

Today copyFrameBlockScaled binds a scratch draw framebuffer, always attaches level 0 of the given texture, and blits the size × size block up to side × side with linear filtering. Below full size, the caller passes the full texture side, so every copy writes the full side's texel count. That cost is the problem. The plan is to write a smaller block into a half-side level 1 and sample only that level until the full size returns. That writes a quarter of the texels and needs no texture reallocation, which resizing to the drawn size would need each time the size changes. Texture coordinates still cover the whole picture.

For this file, the only need is that copyFrameBlockScaled takes a `level` argument and passes it to glFramebufferTexture2D. Detaching still uses level 0 with texture 0, which is fine. The header comment must say the side is the side at that level. Callers must make sure level 1 exists in level 0's format, and must set base and max level, before sampling. When the half side equals the block size, a plain glCopyTexSubImage2D will do. A test should switch between reduced and full widths and check which level is sampled and that the inset shows the right colour after each change.